Every control test fixture (keyboard, combo box, button and probably others) repeats the same scaffolding. Each one has its own using-declarations for the sequence helpers and its own copies of the colour constants. Each one also creates the parent window, runs the host setup and teardown, and pumps and clears the message log by hand. The copies drift, and adding a new fixture means copying them again. The fixtures should share one common base so that each keeps only what is specific to it.

Right now the Keyboard fixture derives from ::testing::Test. In SetUp it calls testhost::SetUp, builds its own parent with seq::CreateParent, creates the scrollbar, buttons and combo, then calls testhost::Pump and seq::Clear. It keeps a parent member next to its control handles. It also declares kWhite, kBlack and kNavy locally and pulls in Expected, kAnyTime and kTop one at a time. The ComboBoxes fixture holds the same copies, and Buttons holds all of them except kNavy. I am moving this shared work into a ControlTest base. The base owns parent, runs host setup before creating it, and offers Settle() for the pump-and-clear step. Each fixture then uses `using namespace seq`. That probably means the colour constants need to live in seq, so they must be defined there before the local copies go.

Keyboard differs from the other fixtures because it overrides TearDown to turn keyboard access back on. So I keep that override but have it call ControlTest::TearDown, not testhost::TearDown directly. Its SetUp must call ControlTest::SetUp first, so parent exists before any Make call uses it. Fixtures with no special teardown can simply drop their override. I need to check that nothing in this file shadows a seq name once the whole namespace is visible, and that Buttons' local kDimmed does not collide. No behaviour should change, so the existing message-sequence and pixel tests should pass unchanged. They already show that parent is created and the log is cleared before each test body runs.